The new-player run stops at the shop: the player opens it, closes the toucan's intro and presses "Done" without buying anything. The story's first real step is not covered. That step is buying the beach ball from the "Fun" dock, putting it on the grass, watching its price fill the first task's chest, and having the task play out. Nothing checks that the purchase costs sand dollars, that the toucan reports the full chest, or that the task starts. Nothing checks that a later start resumes in the task with the bought ball saved where it was put.

Today playToTheHomeIsland clicks through the film, the quest log, the instructions and the walk. It then opens the shop, confirms its intro, presses SHOP_DONE and leaves through HOME_QUIT and CONFIRM_QUIT. Its script prints the shop's page states and the sand dollars, so the expected output ends with "active\ninactive\n200\n". The saved island holds one beachBall among its kinds. On the next start the test expects "Enter screen: home" and prints the home page's state. The point of the first task, buying an item so the chest fills, is never exercised. The pieces it depends on are the shop purchase, the toucan's dialogs, the chest opening and the task play screen. A break in any of them would go unnoticed here.

I want the scripted player to go further. After the shop intro it clicks the Fun tab, then the dock's first item, then a spot on the grass left of the monkey. Then "Done", and after the task has played for a while, its quit button and the confirm page. The task page puts its quit button where the home page has it, so I name that point TASK_QUIT but point it at HOME_QUIT. The task frame then checks that the red button really is there. The spawned script also reads the state after the purchase. It expects sand dollars at 180 and 'shopToucanDialogTaskReady' active with its text about the full chest. It briefly shows the sell dialog for "Beach ball" at 20 to pin its wording and price, then closes it. Finally it prints the screen twice, expecting taskStart and then task, and captures frames of the task into their own folder.

Two frame folders now get the same "last captured PNG" treatment, so I move that loop into a small loadLastFrame helper instead of copying it. The task frame should show the quit button's red over at least 500 pixels in the same box where the shop frame must show none. It should show at least ten white pixels around the put-down point, the ball's white among its coloured stripes, and green grass just above it.

The subtle part is what gets saved. The chest brings its own ball onto the island for the task, and the player's bought ball is the same kind. The save should keep the player's ball and drop the chest's, which the chest delivers again on the next start. The related tests make the task reset remove only delivered items, and make animals put carried items down before that reset. So the kinds list should now hold two beachBalls: the island's original and the bought one. To tell the bought one apart I add ballsNear. It counts beachBall objects whose saved translation lies within one unit, across x and z, of the point where the ball lands (0, -23.51), and exactly one should be there. Ball positions also depend on the monkey's body capsule not filling the island, which the animal test covers separately.

After the shop, new warnings would mean a missing page, script, procedure or director. So I scan the log from the shop onward for a list of such faults, including "there is no page", "has no method", "There is no director" and "Completion interaction not found". The existing scan before the shop stays as it is.

The second-start test changes with it. The profile should come back with 180 sand dollars and resume on the taskStart screen, since the chest opens again. So it prints sandDollars and screen, expects "Enter screen: taskStart" in the second run's log, and still expects neither the cut scene nor the quest log to play again.